When saving finds that another program has changed the file's counters, the save outcome arrives with the whole question for the person already written out. Because of this, the layer that turns counters into text depends on the window's prompt wording. The command-line tool and the tests also have to carry that text, and they glue it onto the error message. The outcome should only report what the file now holds. The window should word the question itself, so the lower layer does not need the prompts and other callers can report a conflict in their own way.

Today CounterTexts::store calls Prompts::changedQuestion whenever state.store reports a conflict. It passes the path, state.lastRead(), the conflicting counters and the typed texts, and puts the finished text in Outcome.question next to changedInFile. Callers that only want to know whether the save worked print error + question. That happens in the load/store tests, in the save-format test and in the command-line tool. The window passes outcome.question straight to askChanged. So countertexts has to include prompts.h only to fill one string, and the outcome carries presentation along with data.

I want the outcome to describe only the conflict. On a conflict, store returns an empty error plus stored.conflict, and the question field goes away. Every braced initialiser that used to reserve a slot for it loses one element. For example, load's success return becomes {{}, {}, shownTexts(...), picture, notice}. I could keep the field and just stop filling it, but that leaves a member nobody sets, and callers would go on printing an empty string. Removing it makes the compiler point me at every caller.

EditorWindow::save builds the question where it asks, with Prompts::changedQuestion(path, m_saveState.lastRead(), *outcome.changedInFile, texts()). The inputs need care. lastRead has to be the value from before the person answers, since Overwrite then calls setLastRead with the conflicting counters. Building the text right before askChanged keeps that order. texts() has to match what store was given. The comment says no file is open while the person decides, so the fields probably still hold what was typed, but I should confirm nothing changes them between the store call and the prompt.

The command-line tool can't just print error any more, because on a conflict error is empty. When changedInFile is set it prints its own short line saying another program changed the file's counters. Otherwise it prints error. The tests in sameCountersNeedNoQuestion, overwriteAfterQuestion, failedStep and the format test only need qPrintable(error) in their failure messages.

The changedCountersAreNotWritten test still has to pin down the wording the person sees. It should build the question the way the window does, from editor.document.lastRead(), *outcome.changedInFile and textsOf(editor). It should then check that it names the native path in "Another program has changed file “…”" and that the rows containing " in the file, " equal the expected list. The test also keeps checking that the file stays untouched and the fields stay as typed. Including prompts.h in the test is the only new dependency it needs.